The answer-checking code still reaches into the drill the old way. It pulls the clock, beeper, pause and message box straight off the drill, and it draws the ○/× marks through the seat screen. It paints the two answer boxes pink and white itself, and it hands four separate pieces to the next-problem step. The drill and the seat screen are being regrouped, and the other seat code has already moved over. Checking must move with them so the project builds again. Seat behaviour must stay the same: the marks, the beep, the pause, the box reset and moving on to the next question.

Today `FlashMark` shows the mark through `drill.screen`, beeps through `drill.beeper`, waits through `drill.pause` and erases through `drill.screen`. `CheckAnswer` updates elapsed time with `drill.clock` and reports an empty quotient through `drill.messages`. Both follow-up paths move on by calling `NextProblem(drill.state, drill.clock, drill.random, drill.board)`. The wrong-answer path clears both boxes, sets `ActiveAnswerBox` to 0, and colours Quotient with `ActiveBoxPink` and Remainder with `White` using two `SetBoxColor` calls.

None of that fits the regrouped pieces. The seat screen interface now only has a call that shows one answer box as active and the other as not. It has no colour setter, so the screen side owns the pink and white. The board fake now records `ShowMark` and `EraseMark`, so the marks belong on `drill.board`, not the screen. Level launch already reaches the clock and messages through `drill.services` and starts a question with a single call that takes the whole drill. The includes must follow as well. The next-question header now lives under seats, and the seat clock header under core.

I mirror what level launch and the keypad code already do, rather than keeping a compatibility shim on the old screen. A leftover colour setter would let the colour knowledge leak back into the drill logic. Passing the whole drill to the next-question step also stops every caller from choosing which of state, clock, random and board to pass.

The behaviour has to stay the same step for step. In `FlashMark` the mark must still appear before the beep and the pause, and be erased afterwards. On a right answer the slot still gets 1.0 for a first try and 2.0 otherwise. The next question is drawn only when `v.q < s.QuestionTotal`, and the record file is closed on both branches. On a wrong answer the boxes are emptied and the quotient box becomes active before the try count is checked. Only at `tryNumber >= 3` is the slot set to 3.0 and the next question drawn. The early `FinishSet` return near question 99 stays in front of that. The empty-quotient check still informs and returns before `ActiveAnswerBox` is touched. I should check whether `FollowRightAnswer`'s else branch or other spots still use old members.

A test should use the recording board fake. It should pin that a right answer records "mark ○" then "erase", and that the beep and pause happen in between. It should check that a first-try right answer before the last question leads to a new header and problem being drawn. For a wrong answer, the screen fake should see the quotient shown as active, with both box texts emptied. A third wrong try should set the slot to 3 and draw the next question. An empty quotient should produce one message and no mark.